Film calibration cannot be kept between scans. When the film adapter's light is calibrated, nothing is saved: film modes have no shading file of their own, so the save fails and every film scan at any resolution finds no usable calibration. Film calibration should be stored in files of its own, one per film resolution, as the flatbed's are, in the same layout and size as the flatbed file for that resolution. The flatbed's files must not be touched. 4800 dpi film should share the 2400 dpi file, and a 4800 dpi film scan should find that file usable.

Right now `shading_file_name` returns nullptr for any lamp mode that `is_flatbed` rejects. `save_shading` checks for that nullptr and returns false before writing anything, and it does so after it has already reset `context.scan_count` to zero. The tests pin down the consequences. `shading_file_path` for film gives back the bare directory. `shading_file_size(kLampFilm, 300)` is 13 + 16 × 738, which is clearly not the full sensor line. The missing-file retry test expects only five sleeps, because film has no name to wait for. Film calibration does its work and then throws it away.

The fix is to give film a file name of its own at each resolution. The other files set the scheme: P, Q, R and S for 300, 600, 1200 and 2400/4800 dpi, "UnknownF.shd" for anything else, and one counter file, "QRX7730H.SHD", shared by all. I considered reusing the flatbed names, but flatbed and film shading differ for the same resolution, so saving one would overwrite the other. Separate names are the only way to keep both. `stored_resolution` also has to fold 4800 into 2400 for film, as it already does for flatbed, so the lamp mode no longer matters there.

The size change is less obvious. The old film size used 738 pixels per channel at 300 dpi, a narrower line than the flatbed's. The new expectation is 41101 bytes for film at 300 dpi, the same as the flatbed, and 328717 at 4800. So the stored line for film is now the whole sensor line. This probably means `stored_pixels` stops narrowing by lamp mode, and I need to check that the film white and dark lines handed to `save_shading` really are that long. Otherwise the `lines_hold` guard rejects them, and that guard must stay, because short lines must still not be saved.

Edge cases. The scan counter is shared, so a film save resets it just as a flatbed save does. That is acceptable, and the save test expects the counter file to appear next to "QRX7730P.SHD". A save at 4800 has to land in "QRX7730S.SHD" in the 2400 layout, and `freshness_check` at 4800 with the stored film lamp mode has to accept it. Film at 150 dpi falls to "UnknownF.shd". The infrared lamp should be treated as film, since at 1200 it maps to "QRX7730R.SHD". `freshness_check` for film at 300 still gives 2 when no film file exists, but now the reason is a missing file rather than a missing name. In the retry test, `load_shading_for_scan` for film now waits five times, like the flatbed, so the total sleep count goes from five to ten.

Other pieces have to change too. The header comment listing the files needs the film rows. The calibration test on a scanner with no adapter should now fail with a specific exposure error and leave no "QRX7730Q.SHD" behind. A new test with a warm film light should calibrate at 4800 and then at 300, check the file sizes, and confirm that the flatbed files are unchanged and the carriage is back home.

In this test file I need to pin down the mapping from name to resolution for each lamp, including the shared 2400/4800 file and the unknown fallback, and the film sizes matching the flatbed's. The save test should show that a film save succeeds, writes only the P file and the counter, and has its last white pixel at offset 13 + 2 × kPixels300 − 2. After that it removes both files, then checks that short lines still produce no save and an empty directory.